Sweeping between two circles, or between two wires, hangs forever and eats all memory when the end directions oppose each other along the line between the two ends. One example is two circles ten apart on Z, one with normal +Z and the other with normal −Z. Another is two nearly-Z directions that point in opposite senses. These inputs should fail quickly, through the normal logged-and-raised failure path, with a clear reason such as "Spine turns back on itself." The current behaviour takes down the whole process instead of reporting an error.

Both MakeCircleToCircleSweep and MakeWireToWireSweep build a spine with InterpolateSpine and check only that the returned curve is non-null. They then wrap it with WireOn and hand it to the kernel's pipe sweep. If the end tangents oppose each other along the chord, the interpolated B-spline has to stop and reverse, so its derivative goes to zero somewhere in the interior. That is a cusp. The pipe algorithms don't fail on it. They never return and keep allocating, so the existing VORN_SWEEP_FAIL checks are never reached. The spine needs to be refused before sweeping.

I could test the input directions directly, for example with a dot product of each normal against the chord. But the threshold would be arbitrary, and the two sweeps would each need their own version. The real hazard is a property of the curve, so checking the curve covers both callers in one place. I'll sample D1 at 1001 evenly spaced parameters. Any sample whose speed falls below 1% of the mean speed, taken as chord length over the parameter span, marks a cusp. Using chord length gives a lower bound on the true mean speed, which is fine for a relative threshold. A regular spine won't dip that low, while near a cusp the speed goes to about zero. Sampling can in principle step over a very narrow dip, but with a smooth interpolant the low-speed region around a cusp should be wide enough to catch. The chord has to be nonzero. In the wire case "Wire separation is too small" is already checked before this point. In the circle case I'd expect the same ordering, but that still needs a look.

The check goes right after each null-spine failure, with distinct log text per sweep and a shared raised message, "Spine turns back on itself." Tests should cover exactly opposing normals (0,0,1) against (0,0,−1) with equal radii, a slightly tilted opposing normal with unequal radii, and the wire case with directions (0,0,3) against (0,0,−0.5). Each should show exactly one ERROR message and the shortened raised text. The circle test table then needs the second normal varied instead of the first.